The preferences file holds per-user state such as provider ids and device headers. Today it is written with whatever the process umask allows, so under a typical umask of 022 the file and its folder can be read by other local users. That is true both for a new file and for one left world-readable by earlier versions. The file and its folder should be owner-only from the moment the store opens them, and existing settings must survive.

Right now the PreferenceStore constructor only makes sure the folder exists with mkpath and then hands the path to QSettings. The umask decides the mode of the folder and of the file. Setting permissions after a save is fragile. Each save replaces the file but keeps the mode of the file already there, so the fix is to set the mode up front. I chmod the folder to owner rwx. If the file exists, I set it to owner read/write. If it does not, I create an empty one with NewOnly and owner-only permissions. The following saves should then carry that mode forward. The moved-aside path also needs this. When the file is unreadable and gets renamed away, there is no file at the path any more, so I run the same step again before opening the new QSettings.

The test should pin the umask to 022 so the default would be readable by others. It covers two rows. One is a fresh path. The other is a file that already exists, is world-readable and holds a key. In both rows, after construction the file and folder must have no group or other bits, after setText the file must still have none, and the file's owner bits must be exactly read and write. In the existing row the old key still has to read back, to show that tightening the mode does not wipe any content.